Several components fetch another component by ProgID and check by hand that it offers the expected interface. Each repeats its own cast and error raise, through local helpers like Target or Offering or inline code. We want one shared way to do this, so failures read alike and the boilerplate goes.

In this file a local template, Target, calls Lib::GetComponent and dynamic_pointer_casts the result to the requested interface. On failure it raises com::err::TypeMismatch with the message "<progId> does not offer its interface". Reader and Transactions both go through it. Other files do the same job their own way: an Offering helper in the MTS contract line code, and an inline cast-and-raise in the attachment lookup. The duplicated logic sits next to the component factory, so the natural fix is a typed accessor in Lib, Lib::GetComponentAs<I>(progId). Each file then drops its private copy rather than keeping one per module.

Here that means deleting Target and having Reader and Transactions call GetComponentAs directly. The com/Error.h include then probably has no user left. I still need to confirm the new accessor raises the same error code and message for a component without the interface. A test should pin down both cases: a matching ProgID returns a usable pointer, and a mismatched one raises TypeMismatch with that text.